Fitness still has to reach a row through a record, kept in the run, of which genes each result was computed from. That record only gets in the way now that the population size is a run parameter. Each phase that changes a row should flag that row's result as stale instead. The Fitness contract comment needs to say this and stop speaking of a fixed 150 results.

The Fitness header comment today promises to bring "all 150 results" up to date. It says a row keeps its result when its genes are still the ones the result was computed from, and it points to Lauf::bewertet for that. The other phases now work on a population sized by lauf.parameter.individuen. Anfangspopulation_erstellen, Mutation and Kreuzen each take the Ergebnisfeld. They set Unbewertet on any row whose genes actually change. Anfangspopulation_erstellen does this for every row. Mutation skips a spared row 0 and skips a draw that gives the same value. Kreuzen skips a child equal to the row it replaces. So staleness now lives in the result itself, not in a separate copy of past genes.

I am rewording the contract to match. Fitness computes only the rows marked Unbewertet. Every other row is left alone, which is sound because a result depends only on its own row's genes. The rounding description stays as it is. Fitness.cpp probably still needs a look to confirm it no longer reads lauf.bewertet. The benchmark that forces a full evaluation now marks every result as still to be computed, instead of forgetting a record. A test should pin down that after a mutation that changes nothing, the results match a full evaluation bit for bit.